GStreamer elements, bins, pads and buses, and libvips images and sources, all count references the GObject way. Yet the only scoped owner for them lives in the audio code and is tied to GStreamer. We want one owner for any GObject reference, usable from audio, video and image code without pulling GLib headers into the shared layer. Every exit path should still give its reference back.

Today this header defines GstObjectUnref, whose release in GstRef.cpp calls gst_object_unref, and a GstObjectPtr alias over unique_ptr. Video code reaches into audio:: for it, and libvips code would have nothing. A GStreamer object is a GObject, so a single owner whose deleter calls g_object_unref covers both libraries. That owner belongs in base, with g_object_unref declared by hand so base needs no GLib header or library. I drop GstObjectUnref and the alias here rather than keep a second name for the same thing. I keep the GstMessage, GError and g_free owners, because those values are not GObjects, and I reword the comment to say so. This header includes the new base header, so its callers probably still compile once they switch names.

Every user of audio::GstObjectPtr has to move over: AudioPipeline's fields, ElementPtr, VideoWriter and its header, and the test helper; VideoFormat's has(), which unrefs by hand, can now hold the factory too. In VideoWriter::open I sink the floating pipeline before the error check, so the owner releases it on failure too. Tests should check that has() still reports present and missing factories, and that a failed parse releases its pipeline.